When a move to history is undone, its rows return to the list, and the history cut waits for the next save to write them back. If those rows leave the list again before that save (deleted, or their add undone), the save still makes the cut. The rows are then lost from both the list and the history. A cut should be made only once a save holds its rows again, or once the rows are gone from the list for good.

Today a pending cut is due as soon as a save of a later generation than the one the undo recorded is made. hasCutsDue and takeDueCuts compare generations only and never look at what the save holds. beforeReplacing is const and passes just the path and generation to the ledger. So any later save counts as having written the rows back, even one made after a user deleted them again. I want the ledger to learn when rows leave the list. The document connects rowsRemoved and modelReset (a scattered removal is announced as a reset) to a handler that calls m_ledger.rowsLeft(m_generation). It connects them after onModelChanged, so the generation passed is the one without the rows. When the rows have left, a save makes the cut only if its rows hold the cut's rows again. The cut is also due when the rows are not in the list at all, because they were deleted or moved again.

Two cases must not count as rows leaving. Loading (m_replacing) is one. The other is undoRows itself, which may announce its change as a reset. So undoRows moves out of line and sets a new m_rowsComingBack flag around change.undoRows. beforeReplacing takes the rows and becomes non-const, because the ledger updates pending cuts when it sees their rows. Both saveByMode and autosave must pass list(). A test should undo a move, delete the returned rows, save, and check the history. It should also check that a restored row makes the cut again.